The command-line tool can only run commands that open the serial port and take at most one argument. Users want to compare two .SD2 data files setting by setting without any module attached. They also want `write --verify` to confirm what the module actually holds, and `--show-codes` to print user and installer codes in clear. Today each of these is impossible.

Today Session holds a DeviceLink reference, so every command needs an opened link. main always requires --port, opens the serial device, and only then builds the session. Command carries one optional argument name, and run receives a single QString. A diff of two files needs two arguments and no port. Write verification and code display are options that the command bodies must see. So I make Session hold a DeviceLink pointer that stays null for port-less commands. I add showCodes and verify flags to it. Command gets a QStringList of argument names and a usesPort flag that defaults to true. I keep both as plain fields rather than giving each command its own signature, so the command table stays one uniform list.

Callers change with this. Code that uses the link dereferences session.link. runRead takes arguments.at(0). commandUsage joins the name with the argument list. Options carries a list plus the two flags. main runs a usesPort-false command before touching the port, and the unconditional "No port given" check leaves the parser. That probably means a port command given without --port now needs its own check elsewhere, and I still need to look at that. Tests should pin down three things: diff runs with no --port, the argument-count check follows each entry's list, and a port command never sees a null link.